Drawing the sky is slower than it needs to be. Every sky pass, the dome and then the star field, projects the whole grid of 6° cell corners afresh, even when the view, focal length and picture size have not changed since the last pass. The dome also works out each corner's colour once for every triangle that uses it, which can be up to six times. I want the sky to redraw faster when the view is unchanged, with pixel-identical output. Any state that projecting leaves behind, such as xid and yid, must also be exactly as it is today.

Today forEachSkyTriangle builds a local vector of corners, one for each of the (cols + 1) × (rows + 1) grid points. It calls project on every point, then walks the cells and hands each visible triangle that touches the view box to the callback. Both drawDome and drawStarField call it with a cell of 6, so in one frame the same grid is projected twice. Across frames with an unchanged view it is projected again each time. In drawDome the callback runs colourAt for all three vertices of every triangle. A corner is shared by up to six triangles, so its colour is worked out up to six times.

My plan is to keep the projected corners in a member, a grid record, that remembers what they were projected for. That means the view matrix mx, fl, the picture's width and height as a QSize, the cell size, and the corner count. A new skyCorners function returns the stored corners when all of these match and reprojects otherwise. Matching the matrix needs sameMatrix, which currently lives in an anonymous namespace further down, next to layGrid. I'll move it up beside keeps32 so it is defined before use and exists only once. The corner struct has to go into the class declaration, because a member function now returns a vector of it. I'll call it TskyCorner there, and drawStarField's callback signature changes to match. I should still check whether project reads any other state that would belong in the key.

The catch is that project has a side effect. It leaves the unrounded pixel of the last visible point in xid and yid, and later code may read those. So the record also stores xid and yid after a fresh projection, plus whether any corner was visible. On a hit I restore them only when something was visible. If nothing was, projecting probably leaves them untouched, so skipping the restore gives the same state as before. The first call misses naturally, because the stored cell starts at 0 and forEachSkyTriangle returns early for a cell that is not above 0.

For the dome colours, I won't cache across frames. The colours depend on the sun and the light, which are not part of the key. Instead drawDome keeps a per-call vector of colours and a known flag, sized to the grid only when the first triangle arrives. Each corner is indexed by its address minus fskyGrid.corners.data(). That works because forEachSkyTriangle hands out references straight into the stored grid. Each index always comes with the same bearing and elevation, k × cell and (j − 1) × cell. colourAt depends only on those two values, since the sun's view is set afresh by each OrthoBearing before its distance is read. So the first colour computed for a corner is the right one for all the triangles that share it. The three colours are computed before GradientTriangle is called, and the arguments passed to it stay the same.

On edge cases: the exact floating-point equality on fl and cell is intended, because any change should reproject. The corner-count check covers a cell that maps to a different cols and rows. The colour index relies on the callback never getting a corner from outside the stored grid, and that holds as long as forEachSkyTriangle only reads skyCorners.

A test should pin down that a dome and star field drawn twice with the same view give identical pixels, and match a render with caching bypassed. Changing mx, fl or the picture size must change the output just as a fresh projection would. After a cached pass, xid and yid must equal what a fresh projection would leave, including the case where no corner is visible.